ZoneData and PrepData each declare their own to_json, and each implementation just forwards to a shared helper in the source file. Any new map-like level would need the same boilerplate. I want every NamedList to serialize itself as an ordered JSON object, one member per entry, with no per-type wiring.

Today ZoneData and PrepData are thin structs that inherit from NamedList and add only a to_json declaration. Both are defined in the implementation file as calls to an anonymous-namespace template, map_json. That template builds an ordered_json object and sets out[name] = value.to_json() for each entry. The behaviour lives in the template, but every concrete list type still has to declare and define a wrapper for it.

I'll move that loop into NamedList itself as a const to_json and turn ZoneData and PrepData into plain aliases. Nesting keeps working because PrepData's values are ZoneData, which is now also a NamedList with to_json. Then map_json and the two out-of-line definitions go away. One thing to watch: the aliases stop being distinct types, so any forward declarations of them as structs elsewhere will break and need checking. A test should confirm that member order matches insertion order, that an empty list gives {}, and that nested prep, zone and category output is unchanged.